When no work folder is given, tomcatrunner puts its work folder in the shared system temp directory as "tomcatrunner-work". That folder can collide between users and is not under the user's own control. The default should instead live in the user's own cache area, following XDG_CACHE_HOME when it is set to an absolute path and falling back to ~/.cache otherwise. Tomcatrunner and the page runner should share this behaviour.

Today tomcatrunner's CommandLine::defaultWorkDir returns fs::temp_directory_path() / "tomcatrunner-work". Every user on the machine would reach for the same path, and a folder another account created first may not even be writable. I want the default to sit under the user's cache, in "tracewin/<name>" below XDG_CACHE_HOME, or below $HOME/.cache when XDG_CACHE_HOME is not absolute. The XDG spec says a relative value should be ignored, so a relative XDG_CACHE_HOME falls back to HOME rather than being resolved against the current directory. I'll put a single helper, PageRunner::userWorkDir(name), in pagerunner and make PageRunner::defaultWorkDir the "pagerunner-work" case of it. Tomcatrunner's defaultWorkDir then delegates too, which needs the pagerunner header included, and the comment in its header should point at the shared helper. Reusing one function keeps the two tools from drifting apart.

The test sets HOME and XDG_CACHE_HOME to paths inside a temp dir. It checks that an absolute XDG_CACHE_HOME is honoured. It then checks that a relative "cache" value falls back to $HOME/.cache, both for defaultWorkDir and for userWorkDir("tomcatrunner-work").